The formatter falls back to an output that changes meaning when a webhook's url itself contains "url:" or "payload:". For example, the input "webhook: on: |t| url: apayload:m| url: x\"/" should format to "webhook: on:|t| url: apayload:m| url: x\"/" and read back as the same webhook. Today that exact round trip fails. Formatting has to be stable and must preserve what the line means, even for these odd inputs.

In webhook_line, the last attempt before the fallback builds a single candidate from spell(Url::Omitted, Payload::None, true). It rereads that candidate up to twice. Each time, if the reread url is a proper prefix of the real url, it appends the rest, plus a lone " \"" when the url ends with a quote. If instead the reread payload is a proper prefix of the real payload, it appends the rest of the payload. This covers a "url:" or "payload:" hidden inside the trigger. When the url itself contains "url:" or "payload:", starting from the Omitted form makes the reread split in the wrong place. No extension of that start rereads as the webhook, so we drop to preferred or the Bare/Keyed spelling, and that reparses differently.

My fix keeps the same extension logic but tries it from two starting forms, Url::Omitted first and then Url::Bare. Each gets its own fresh line and its own two-part loop, and I return the first one for which rereads_as holds. Omitted stays first so existing outputs don't change, and the final fallback is untouched. Because rereads_as still guards every return, a wrong start just falls through. The extra cost is at most another few rereads, and only when the Omitted start does not reread as the webhook. The test should pin the case "webhook: on: |t| url: apayload:m| url: x\"/" to its expected output, while the existing WebhookPartsInsideOtherParts cases keep passing.